The settings-file test fixes the program folder to "/opt/v", a path that usually does not exist and cannot be written. Settings should only be expected beside the program when its folder can keep its own files, so that test no longer models a realistic case. It should use a real writable folder and still prove that the desktop program and veldrin-cli share one settings file.

Today SettingsFileIsTheProgramFileWithIni calls SetProgramFolder("/opt/v") and expects SettingsFilePath() and SettingsFilePath("veldrin") to return "/opt/v/<exe>.ini" and "/opt/v/veldrin.ini". That only holds while the settings path is built from the program folder alone. The CLI help now speaks of a "Datenordner" (data folder) instead of the program folder, so settings are probably placed beside the program only when that folder is writable, with a data folder used otherwise. If so, "/opt/v" no longer stands for a program folder that keeps its own files, and the expected paths should not depend on whatever data folder the machine happens to have.

I plan to point the program folder at a test::TempDir, which exists and is writable, and build both expected paths from folder.Folder(). I concatenate the file names directly onto it, so Folder() has to end with a separator, and I need to check that. The previous folder is still restored before the assertions. The SettingsFileOf checks take explicit paths, so they keep their "/opt/x" expectations. The test still pins that both names resolve inside the same folder.